The service report README describes gpsd-status.txt as "gpsd's last status: connection, fix, last write problem". The status file is now kept current every second and shows every receiver. The README line should say what the file actually holds, so whoever reads a service report reads it correctly.

WriteServiceReport builds README.txt from a list of Present entries. Each entry names one file in the report and gives a short line about it. The gpsd-status.txt entry still calls it gpsd's last status, with connection, fix and last write problem. Elsewhere the PositionsRecorder now gets KeepStatusCurrent, so the status file is refreshed every second. The file now breaks the status down per receiver: mode, fix, time, age, and a standing such as StandsStill or ClockApart. It also reports the last drop's outcome. The old wording makes the file sound like a one-off snapshot of a single fix.

Only the descriptive text needs to change. I keep the "gpsd-status.txt" prefix and the padding so the column stays aligned with "positions-today.pos" and the other entries. The text becomes: status kept every second, connection, each receiver's fix and age, and the last drop's position. The line is long, so it is split across several literals. Whether the file is included at all still depends on Present, which I leave as it is. A README test that matches on this text probably needs updating.